The profile linter keeps a full private copy of the raw profile bytes for its whole lifetime, even though the only thing it later needs from them is the byte count. For large profiles this wastes memory, so the linter should stop holding the raw bytes while keeping its findings unchanged.

Right now the Linter constructor copies the incoming bytes into a bytes_ member and also parses them into file_ through ParseProfile. Later, Run reads bytes_ only to call size() for the too-small check against kProfileUnusableBytes and to put that count into the message. The parsed ProfileFile is what the rest of the checks probably work from, so keeping a second copy of the whole buffer just to learn its length makes little sense. I will record the size as a size_t in the initializer list and drop the string member. I considered holding a reference to the caller's string, but that ties the linter to the caller's lifetime for no gain.

Member order matters. size_ takes the slot bytes_ had, before folder_ and file_, so the initializer order still matches declaration order. ParseProfile still reads the constructor argument directly. I still need to search the class for any other use of bytes_ outside the lines I know about. A test should pin down that a file at exactly kProfileUnusableBytes bytes produces the too-small error with the correct byte count in the message, and that a file one byte larger does not.